Many tests across the suite (config screen, training screen, game main, tours, replay, timing panel) build a fresh program folder and then immediately write a user.ini into it as a separate step. The same two-line pattern repeats dozens of times, and in one place a helper exists only to bundle the two. I would like a test to be able to ask for a program folder that already carries a given user.ini in a single call. Folders that need no settings file should come out exactly as they do now.

Today MakeProgramFolder takes a name and an optional `without` path. It clears the scratch folder of that name, links in every entry of the generated data folder except `without`, and returns the root. The files it treats specially, those ending in ".ini" plus error.txt and replay, go through the predicate passed to LinkFolder, so user.ini is handled there too when the data folder has one. Nearly every test that needs particular settings then calls WriteFile(folder / "user.ini", …) straight after. In this file that happens in the save cases, the play-quality test, the menu-sound test, the key-capture test and the per-resolution picture loop. Each of those pairs is one idea split across two statements.

The need is duplication, not a bug. TourFolder elsewhere even exists mainly to glue the two calls together. Folding the settings text into the folder builder makes each test read as "a folder with these settings." It also keeps the file name "user.ini" in one place instead of scattered through the suites.

I'm adding a third parameter, userIni, defaulting to empty. When it is non-empty, MakeProgramFolder writes it to root / "user.ini" after linking, using the existing WriteFile. Because it runs after LinkFolder, it replaces whatever the link step put at that path, which matches the old write-after-make order. An empty string means "write nothing," so every existing caller keeps today's behaviour. The cost is that no caller can request a deliberately empty user.ini this way. I don't think any test does that through this path, but it is worth a quick search; such a test can keep calling WriteFile itself.

I considered a separate builder function, but that would split the folder-making logic. An options struct would be more than two optional strings justify. Placing userIni after `without` forces callers to pass {} for `without`, which is a little noisy. Still, it keeps every existing positional call valid and lets TourFolder pass both arguments naturally.

In this file I'm rewriting each make-then-write pair to a single call with {} and the ini text: the Case-driven c.Ini in the save loop, the literal SNDPLAYQUALITY, SOUNDING and DIFFICULTY strings, and the resolution string built in the picture loop. The same replacement is needed in the training, game main, replay and timing panel suites. TourFolder collapses to a direct return. Where a test writes other files afterwards, such as hsc.ini in the interrupted-start test, those WriteFile calls stay as they are, since only user.ini moves.

No new test is needed. The existing tests already read user.ini back (UserIni(folder)) or depend on its settings: resolution-specific pictures, SNDPLAYQUALITY fallback, MAXFPS mending. They will break if the file is not written, or is written before linking and then overwritten. Running the affected suites unchanged and seeing the same outcomes is the check I want. That includes the picture comparisons for both resolutions, which would shift if RESOLUTION were lost.